The file-system kind travels through the save and scan code as a name string ("NTFS", "exFAT", "FAT16", "FAT32"). Checks against it are spread out and easy to mistype, and a typo only fails quietly at run time. I want the kind to be a typed value that the compiler checks, with the same behaviour as before.

The SelectionSaver declarations pass the file system as a std::string: by const reference in SaveFile and Extract, and as an out-parameter in ExtractorFor. ExtractorFor fills it from session_.partition.fsName, or from deep->fsName for a Deep Search volume. The callers then compare that string to literals like "exFAT". Those checks live all over: the folder listing, AllocationMap::ReadFat, AssessDeletedFiles, VolumeOf and RootFolderKey. A misspelled literal compiles and just takes the wrong branch. So these three signatures switch to FsKind, to match the partition, deep-volume and SaveVolume fields that now carry `fs` rather than `fsName`.

ExtractorFor keeps its out-parameter shape, so its callers change little. SaveFolderFiles now has to start its local at FsKind::Unknown, since an enum has no empty default like a string does. The FAT16/FAT32 pair checks go through IsFat1632. Whatever code still compares strings, such as anything that reads PartType or parses logs, probably needs a look. A test should pin down that exFAT deep volumes still get their partition offset, and that the NTFS root key is unchanged.